The check that device curves rise over 0 .. 2 IC is spelled out five times in checkParameters. The IGBT saturation voltage, FWD forward voltage, and turn-on, turn-off and recovery energy curves each get their own near-identical call with hand-written coefficient offsets. This makes it easy to get an offset wrong and awkward to add or review a curve. I want these curves described in one place, with the check's behaviour and findings unchanged, so that the curve list is easy to read and extend.

Today checkParameters first confirms that IC is a positive number. Then it calls checkRising five times, each with its own lambda that slices the parameter array v with std::span(v).subspan(first, count) and passes the slice to either ascendingPolynomial or cubicThroughZero. The two voltage curves use seven coefficients starting at 1 and 8. The three energy curves use three coefficients starting at 34, 37 and 40. Only the name, offset, count and evaluator differ between the calls, and nothing ties those numbers together except their position in the code.

I plan to put the five curves in a constexpr table of small records: name, first index, count, and a plain function pointer of type double(*)(std::span<const double>, double). checkParameters then loops over the table, slices v once per curve, and hands checkRising a lambda that calls the pointer on the slice. A function pointer fits because both evaluators are free functions with the same signature. Keeping checkRising as a template that takes any callable means it needs no change. I would rather not turn checkRising itself into a table consumer, because it is probably written for generic curves and could serve others later. The table entries appear in the old call order, so findings come out in the same order as before.

One edge case: the lambda captures the curve and the span by reference, which is fine only if checkRising calls it synchronously and does not keep it. That still needs a look. Also, the offsets must stay within kParamCount, or subspan is undefined. A test should feed a record where each curve in turn falls or goes negative and confirm the same finding text and order as before. A separate case with IC ≤ 0 should show that only the IC finding appears.